Quitting Lumavrik can hang. Once the serving loop ends, the program waits for every running job to finish. A long download or a tool that a command launched can keep the process alive indefinitely, and a requested restart is stuck behind it. Quitting should end the program within a short, fixed time, whatever its commands were doing. Tools the program started should get a brief chance to stop cleanly before they are killed. Games and emulators the user launched should keep running.

Today, after `loop.run()` returns in the headless run, the Program is torn down, and `TaskRuntime::shutdown()` waits with no limit for the running jobs before it joins every thread. A job stuck in a libcurl transfer or waiting on a child tool therefore holds the whole process, and a restart request is held with it. Adding a timeout to the shutdown alone would not be enough. If a job is still running at the deadline, its thread cannot be joined or destroyed, because destroying the runtime would wait for it.

So quitting becomes an ordered sequence on `Program`. First the bridge stops. Then every transfer is aborted, and transfers notice within about a second. The commands' tools are sent SIGTERM to their process groups and get SIGKILL after `kToolGrace`. The jobs are then awaited only until a deadline of `kQuitLimit` from now, which the new `TaskRuntime::shutdown_until` provides. If that returns false, `end_now` logs a warning and leaves the threads alone. It re-executes the program when a restart was asked for, or otherwise calls `_Exit(0)` after flushing. A failed re-exec prints the error and exits with code 1. Files that jobs were writing end up as a kill would leave them, which the writers should already tolerate. The window app needs its own quit that drops the window and tray first, then calls `Program::quit`. The abort is process-wide, so only the program's own run may call it.

Tests should check three things. `shutdown_until` returns false and does not block past the deadline when a job hangs. It returns true and joins the threads when the jobs finish in time. An aborted transfer fails promptly.